When the formula fuzz harness finds that a compiled program disagrees with the tree walk, it simply aborts. It prints nothing about what differed. The corpus test that replays every seed is also brought down by that abort, so one bad seed stops all the others from running and the test's trace gives only a file name. I want such a disagreement to be reported in words: the X value, whether complex mode was on, and what each side produced. The fuzzer should still keep the input, and the corpus test should fail that one seed, show its bytes, and go on.

Right now `EvaluateAround` compiles a `TreeProgram` beside the tree and evaluates both at a few X values. When the defined flags differ, or the real or imaginary bits differ under `SameBits`, it calls `std::abort()` directly. `RunFormulaFuzzInput` runs the whole input, including differentiation and simplification, and then returns 0. So from the caller's side there are only two outcomes: a dead process or a return of 0. The corpus test's `EXPECT_EQ(..., 0)` can never actually fail. The process dies first, and the later seeds never run.

The fault has to leave the deep walk carrying a description, and the abort has to happen only at the libFuzzer entry point. Threading a return value through `DifferentiateAndSimplify` and every other caller of `EvaluateAround` would touch many signatures. Since this is test harness code, I'll throw a small private struct, `FormulaFault`, that holds a string. I'll move the body into an internal `RunInput`. A new public `FindFormulaFuzzFault` runs it, catches only `FormulaFault`, and returns the message, or an empty string when nothing is wrong. `RunFormulaFuzzInput` becomes a thin wrapper around that. It prints "formula fault: ..." to stderr and then aborts, so the fuzzer still treats the input as a crash and keeps it. Catching only my own type is deliberate: any other exception or sanitizer report still surfaces exactly as it did before.

The message should say which X was used, add " (complex)" when `ctx.complexMode` is set, and describe each side. A small `Described` helper prints "undefined" when a side isn't defined, and otherwise prints real+imag i, converted to double for `std::to_string`. I must not read the value of a side that isn't defined as though it meant something. Converting to double loses long double precision, so two results whose bits differ can print the same. That's acceptable, because the comparison itself still uses the full bits and the text is only a hint. Empty input still returns early with no fault. The header probably needs a declaration of `FindFormulaFuzzFault` that returns `std::string`, and I'll check that it gets one.

The corpus test should call `FindFormulaFuzzFault` and use `EXPECT_TRUE(fault.empty())`, with a message naming the seed file. It should also show the input in readable form: the flag byte in hex, then the text with unprintable bytes and backslashes escaped. That makes a failure reproducible straight from the log. `SCOPED_TRACE` becomes redundant once the file name is in the message. Because `EXPECT` doesn't stop the loop, the remaining seeds keep running.

For tests, the existing corpus test covers the clean path. The thing worth pinning down is that a disagreement comes back as a non-empty string instead of killing the process, and that clean seeds return an empty one.